Each database connection currently re-reads pages past its small private cache from the OS file cache. We want all of the process's connections to read through one shared mapping of the file, so reads stay cheap without enlarging per-connection memory. They must still see correct data while other connections or programs grow, shrink or rewrite the file.

Today every Connection opens the file with SQLite's default file layer and sets cache_size to kPageCacheKib, 128 KiB. That is deliberately small so the process doesn't balloon when many requests and jobs hold connections at once. The cost is that any page past that cache is read again through a system call. Plain per-connection mmap_size would avoid the reads, but each connection would keep its own mapping of the file. So I open through a VFS from shared_map.hpp that holds one mapping per file for the whole process, and I set mmap_size to kSharedMapBytes after cache_size. The page cache then mostly holds what a connection writes.

The comments in the header must now say that reads no longer depend on the page cache, and that the constructor sets up the shared mapping. The hard parts are that the mapping has to stay correct when another connection, or an outside program using plain SQLite, grows, shrinks or rewrites the file, and that it must go away when the last connection closes. Tests should compare our results against an outside connection's answers across those changes. They should also count mappings in /proc/self/maps: exactly one while many connections are open, and none after all have closed.